While a channel-fed file is being processed, nobody can follow how far the reading has got. The source only exposes a running count that someone has to poll. Progress should be reported on the reading thread as bytes arrive, so the batch progress display can stay current.

Today ChannelSource keeps m_bytesRead and exposes it through bytesRead(), and readSome adds each piece's size to that total. A caller who wants progress has to poll that getter from somewhere. There is no obvious point to poll from while the engine is blocked inside reading on another thread. Pushing the running total out from readSome fits better: that is the one place that knows when bytes arrive. So I'm replacing the getter with a std::function<void(std::uint64_t)> taken in the constructor. I add it after m_bytesRead is updated, passing the cumulative count rather than the delta.

The callback may be empty, so readSome checks m_progress before calling it. The comment has to say that it runs on the reading thread, so whoever wires it to the progress reporter handles any locking. Constructors elsewhere that pass only the channel will need updating, and so will any use of bytesRead(); those still need a look. A test should check that the callback sees a rising total that ends at the number of bytes read.